In the main window, F1 should open "Opções", the way every other function key opens its own screen. Its tile, its menu item and the shortcut tests should all advertise F1 for it. Today F1 there opens the user manual instead, and the manual's menu item carries the F1 label. Windows other than the main one should keep opening the manual at their own section on F1.

Right now the "manual" action in the screen table owns Qt::Key_F1. The "Opções" entry has no shortcut, and its tile text has no key hint. The main window's eventFilter lets F1 pass in its own window so that the menu's F1 answers, and in other windows it opens the manual. The manual GUI test has a "pagina" row that presses F1 on the listing page and expects the manual at the "listagem" section. It also expects the menu items "Manual do Usuário F1" and "Opções" without a key. Moving F1 to "Opções" in the table, and giving its tile the "( F1 )" hint, breaks those expectations. I move the key rather than add a second F1 binding. The eventFilter already returns false for the main window, so the ordinary shortcut on "Opções" answers there. Other windows keep their manual behaviour through that same filter.

In this test I drop the "pagina" row and its keyClick branch, because F1 on the listing page no longer means the manual. The "modal", "dialogo" and "menu" rows stay, since those still reach the manual through other windows or the menu action. The menu check should now expect "Manual do Usuário" with no key and "Opções F1". The shortcut test elsewhere gets an F1 row that expects TelaOpcoes.